When the connection to the Firebird server breaks while it is in use, the client library reports a read or write error rather than the network error. Today the app then shows an ordinary error and keeps running on a dead attachment. These read errors, write errors and lost-connection errors should be treated like the network error: show the closing text and stop the process.

ReportDbError treats a failure as fatal only in two cases. The first is when the status is fb::status::kNetworkError (335544721), which shows kNetworkLostText plus kRestartText. The second is the consistency check. A connection that was working and then breaks usually comes back as net_read_err 335544726, net_write_err 335544727, or lost_db_connection 335544741. Those fall through to the plain message path, and FatalDbStop is never set. I will collect the four codes in one table and check membership in it. That is cleaner than growing the equality chain, and it keeps the consistency-check branch as it is. The comment on the declaration in the header also needs to list the new codes.

In the parameterised fatal-case test I am adding a case for 335544726 with the message "message". It should expect the same network-lost text plus the restart text, the same as the existing network case. The write error and the lost-connection code could get cases of their own as well. The end-to-end behaviour, cutting a relay to a real server, probably belongs in a separate networked test.